The budget allocation window moves over a live query cursor borrowed from the budget store. It has to close that cursor when the window closes, and it reads fields by name string. It should move over rows read once, the way other listing windows now do, so the window no longer owns statement state.

Right now TfrmBudget holds a db::Query pointer, qBudget, taken from TBudgetStore::ReadLines(). It hands it to the navigator with SetQuery and closes it in FormClose. LocateLine scans it by column index. RowText strips trailing blanks from a named field. HasRows, HasArticle and ShownRow all check isOpen, isEmpty or eof on the cursor. The store now returns TListingRows instead of a query, and exposes LineOf and ShownRowOf, the same pattern the expense store moved to. So the window should keep a QueryTableModel whose reader calls ReadLines, set it as the navigator's model, and call reload in OpenBudget.

FormClose goes away because nothing stays open. RowText becomes CurrentLine, which returns a TBudgetLineRow with chap, art, par and intitule right-trimmed. In the header, the Currency and QDate includes and the db::Query forward declaration drop, and QueryTableModel and TBudgetLineRow get forward declarations. The eof checks go away. I'm assuming the model's current row is valid whenever it isn't empty, and that still needs a look. Tests should pin down LocateLine selecting the right row, trimmed texts, and the row version in ShownRow.